The "Employés" entry in the home drawer opens only a generic "Cet écran arrive bientôt." placeholder. It should open a real employees screen titled "Employés", so users can manage staff from the drawer. The drawer navigation test should expect that screen.

HomeScreen::selectDrawerEntry pushes a PlaceholderScreen titled "Employés" for index 0. I'm replacing it with an EmployeesScreen that takes the title the same way. The drawer test loops over the drawer controls and branches on the type of the pushed page. Today the employees entry falls into the PlaceholderScreen branch, which checks the title and the "Cet écran arrive bientôt." label. Once a real screen is pushed, the qobject_cast to PlaceholderScreen fails for that entry and the test breaks. So the test needs an EmployeesScreen branch placed before the placeholder fallback, plus the matching include.

I'm checking employees->title() against the expected pushed title rather than looking for an AppBar child the way the catalogue branch does. That only works if EmployeesScreen exposes title() the way PlaceholderScreen does, which I still need to confirm. Entries that still lead to placeholders keep passing through the existing branch. The test should pin down that the employees entry yields an EmployeesScreen with the title "Employés".